The POSIX secret store uses a password file even when other users can read it, through group or world bits or through an ACL entry. Such a file should be refused with an error that names who can read it, the way a login server refuses a key file others can read.

Today the POSIX Read opens the file, fstats it, and rejects only a file that is not regular or is larger than kMaxSecretFile. Its permissions are never looked at, so a file with mode 0644 gives its password back as Ok. The folder-chain check next door already works out who besides the owner can write an entry, and it is moving to a shared helper that also reads ACL entries. I can add an fd variant of that helper, AccessHoldersOf, which works on the open fd and the stat I already have. That way the open file itself is checked rather than the path a second time, and the mask is honoured the same way for both checks.

When there are readers I join their names with ", " into r.readers and set permission_denied, which sends the file down the existing close-and-error path. The fake store gets an exposed map so callers can be tested against this error. A test should cover these cases: 0644 gives "group root (gid 0), everyone"; 0640 and 0604 each give one reader; a named ACL user is blocked unless the mask keeps that user out; 0600 and 0400 still read Ok. The existing hand-written-file test needs a chmod to 0600 first. On file systems without ACLs, the ACL cases are skipped.